Each socket object carries every setting and scratch field it might ever need, even though most sessions never touch them. These include the address text, the protocol name, the linger and flush time-outs, the listen backlog, the last accepted handle, the DNS result list, and the host look-up buffer and handle. A server holding many connections pays for all of them on every socket. The rarely used state should cost nothing until something actually uses it. Defaults and behaviour must stay the same: linger, listen, accept, close-in-background and address resolution should work exactly as they do now.

At present this file reads the socket's rarely used state straight from member fields. ResolveAddr passes FAddrStr to WSocketResolveHost. SetLingerOption and CloseInBackground both mask FLingerTimeout with 0xFFFF. Listen hands FListenBacklog to plat::listen, and Accept stores the new handle in FAcceptedHandle. Elsewhere these members are being gathered into one block that is only allocated on first use, through a const Extras() accessor. That block holds the protocol string, the linger and flush time-outs, the DNS result list, the look-up buffer and handle, and probably the address text, backlog and accepted handle too. The destructor releases the block, and AssignDefaultValue resets its fields only if it already exists.

Here that means reads go through accessors: Addr(), LingerTimeout() and ListenBacklog(). My intent is that a read does not allocate. Addr() can probably fall back to the shared empty string from NoText() when the block is absent, and LingerTimeout() to 0, which matches the default AssignDefaultValue gives. The accessor bodies still need a look to confirm those fallbacks. Writes are different. Accept records the handle through Extras(), which allocates the block on the listening socket. That is acceptable, because it is one object and not one per connection. I do not want a separate nullable pointer per field, because one lazily allocated block keeps the checks and the cleanup in a single place.

The flags FPortAssigned, FProtoAssigned and FAddrAssigned are probably being packed into bit-fields as part of the same size reduction. A bit-field cannot bind to the forwarding reference in the std::pair constructor that Listen's settings table uses. So I wrap each one as bool{...} to build the table from plain values. The check order and the WSAEINVAL error stay as they are. The linger structure and the background close hand-over keep the same 0xFFFF masking, so behaviour does not change.

Other code that touched the moved fields has to follow. The probe socket in the tests no longer exposes FHostEntryBuffer or FLookupHandle directly. It reads the buffer only when the block exists and sets the look-up handle through the block. Tests should pin down a few things. A fresh socket that only connects never allocates the block. Linger on with timeout 0 still resets the connection on close. Listen without a port, protocol or address still fails with WSAEINVAL. Accept records the accepted handle. After AssignDefaultValue, an allocated block carries the default protocol "tcp", a zero linger timeout and the default flush timeout again.